When a document is converted to PDF, its metadata goes along with it. The title, the author's name, dates and statistics from the source office document end up in the PDF's document information, where `pdfinfo` or any viewer's properties dialog shows them. Users who share these PDFs don't expect a "secret" title or the original creator's name to be exposed. PDF output should carry no Title or Author from the source. Everything else should stay as it is now: page layout, fonts, bullets, tables and the rest.

Today `Office::convert` has LibreOffice save the document as flat XML. It then always strips comments with `withoutAnnotations`. For PDF output it also applies `withA4Pages` and `withUnicodeBullets`, writes the XML back, and renders from that. None of these steps touches the office:meta element, so dc:title, meta:initial-creator and the other metadata survive into the flat file. The PDF export then turns them into Title and Author entries in the document information dictionary.

The cleanest place to fix this is that same rewrite chain. I'll add a `withoutMetadata` helper beside the other string transforms and wrap the PDF branch in it, so only PDF output changes. The helper finds the first "<office:meta>" and the next "</office:meta>" after it, then keeps the opening and closing tags with nothing between them. Emptying the element keeps the document structurally the same, which is gentler than cutting the element out. The alternative is to clear properties through the LibreOffice API before saving, or to post-process the PDF. Either would mean a second mechanism running next to the text-based transforms that already exist here, so the string approach is more consistent.

There are edge cases. If there is no opening tag, or an opening tag without a matching close, the helper returns the input unchanged rather than guessing. An empty element written as "<office:meta/>" doesn't match the opening string, so it passes through untouched, which is fine because it carries nothing. The exact match on "<office:meta>" assumes LibreOffice writes the element without attributes. That is probably true for flat ODT output, but it is worth a look. The match also assumes the element appears once, which ODF guarantees. It would be nice to check whether LibreOffice's PDF export adds anything of its own, such as a Producer entry. That is outside this change, though, and the test only rules out Title and Author.

For the test, the shared `shapesDocument` fixture needs a meta namespace declaration and an office:meta block. The block holds a dc:title ("Секретный заголовок") and a meta:initial-creator ("Иван Петров"), so every fixture document now carries real metadata. In the PDF fidelity test I'll assert that the `info` output contains neither "Title:" nor "Author:". That checks the metadata is really gone and not just altered, and it uses the same `pdfinfo`-style output the test already reads.